Merging table cells today silently drops the text of every cell except the merged cell's top-left corner. When several of the cells being merged hold text, the user loses content without warning. The merge should first ask whether to move all the texts into the merged cell, one per line, or to keep only the first, and Cancel should leave the table untouched. When only one cell holds text, that text should end up in the merged cell without a question. Each answer should undo as a single step.

MergeSelection works out the bounding rectangle of the selected visible cells. If its top-left corner is covered by a merged cell, it widens the rectangle with ExpandToMerged. Then it calls MergeCells, which keeps only the anchor's text. The window needs to know beforehand which texts would be swallowed, and where the merged cell will start. MergeCells can widen the area further over merged cells it touches, and that can move the corner up and left. Reimplementing that widening would risk drifting from the real merge. Instead I'll pull the corner computation into a const helper, SelectionMergeStart, used both by MergeSelection and by a new SelectionMergeTexts. The latter runs the merge on a copy loaded from SaveToBytes. It then finds the visible cell in the copy whose area reaches the requested corner, and collects, from the original table, the texts of visible cells in that area that are more than whitespace. It collects them row by row, left to right. JoinCellTexts joins them with CR LF, the cell's line break.

The helper must also return false when nothing is selected (maxCol < 0), not only when a single cell is. Then SelectionMergeTexts gives col -1 and an empty list. On the window side, actMergeExecute asks only when there is more than one text. It returns on Cancel before opening the edit step, and sets the corner's text after merging inside the same TableEdit, so one undo restores everything.

The core test should pin the reading order across a widened area, the exclusion of blank or whitespace-only cells, that asking changes nothing, that a covered corner shifts the corner to (0, 0), and that a single-cell selection yields col -1.